Today a control's checks are judged only on whether they catch that control's own broken build. Nothing shows that the same verdict would fail every other control's build and a sound module. The main flow needs to know which checks the summary counted while sound modules ran, and which failures came with them, so it can check the controls apart. A verdict that any build passes proves nothing.

At present `count_outcome` splits two ways. With a tally open, it counts into that tally and records the failures as check-name pairs. With none open, it bumps the global `passed`/`failed` counters and returns, so those failures are never kept. Control runs already collect a `CheckTally` each. For the sound modules, which run with no tally open, I have only bare counts and no failure texts. So I can't apply a control's verdict to them.

I'll keep one file-level `summary_record` that collects whatever lands in the summary, counts and failures alike. I'll expose it read-only through `summary_tally()`. I don't want to open a tally around the sound modules. That would pull their results out of `passed`/`failed` and change `print_summary`. Instead, when no tally is open, I still bump the globals and then fall through, pointing the local `tally` at `summary_record`. Callers can snapshot it before the module loop and take the difference afterward. This works because the record only grows: failures are appended, and the counts only go up. A test should pin that the summary numbers stay unchanged, and that failures from a control run never reach the summary record.